The command line has no way to work with customers the way it already does with accounts and audit. A `--customers` command is wanted, and it should count as one of the mutually exclusive commands. Giving it together with another command should be rejected, and the error message should list it.

Today the `Registry` constructor builds its commands from a fixed list of factories, ending with `makeAccountsCommand` and `makeAuditCommand`. The "only one command" error text lists every registered flag, ending with "--accounts and --audit." I'm adding a customers command through a new `makeCustomersCommand` factory. I register it in that same list and don't special-case it in argument parsing, so it is picked up by whatever checks already walk the registry, the exclusivity check included. Where the command itself is defined still needs a look.

The error message probably comes from the registered flags joined with commas and a final "and". If so, adding the command moves "and" to before the new last entry, and the text becomes "..., --accounts, --audit and --customers." The "two commands" row in this test pins that exact string, so I update it. The row still passes `--accounts` and `--audit` and expects exit code 2, and its input doesn't change. A separate test for the new command's own behaviour belongs with that command.